Date-time values carried in variants across the remote wire do not reliably come back as the same wall-clock reading. A local date and time that falls in a daylight-saving gap of the machine's zone gets shifted, so the hour a user entered is not the hour that arrives. Separately, a date-time whose day is valid but lies far beyond anything the program can hold is not clearly refused as out of range. The wanted outcome is that every real reading round-trips unchanged whatever the local zone, and that such far-out values are rejected with a clear Slovenian "out of range" message.

Today the wire reader builds a QDateTime from the decoded Julian day and milliseconds as a plain local date-time. When the local zone skips that hour at a DST transition, Qt moves the time, so date() and time() no longer match what was sent. Firebird timestamps, field conversions from text, QDate or QDateTime, and Field::asDateTime all do the same thing, so the shift can creep in anywhere. The fix is a single helper, var::wallClock, in the variant code. It keeps the local reading when that reading survives unchanged and otherwise falls back to UTC, which holds the same date and time. The reader and the other conversion sites all go through it. I prefer this to switching everything to UTC because existing local values would then change their spec for no reason.

The helper returns an invalid QDateTime when the date or the time is invalid. It also returns an invalid one for a day that QDate accepts but the program cannot hold, because the UTC fallback cannot hold that day either. The reader already refuses an invalid date or ms at or above kMillisecondsPerDay with "neveljaven datum". It now also has to refuse an invalid result of wallClock, with a message containing "zunaj obsega" and the day number.

For tests, I add a bad-bytes case with day 500000000000 and zero milliseconds that expects "zunaj obsega". I also add a parameterised round trip over kWallClockCases. Each case sets a LocalZone, sends a Result holding a wall-clock variant, and asserts that the value coming back is valid with an identical date and time. The cases should probably include gap hours in zones that observe DST.